The timber window binds one shared controls struct that sits inside the calculator's global state. The window copies into it before each action and shows it afterwards, so inputs and results are tangled together. The window should read the user's choices and edits as plain inputs, pass them to the calculator and show what comes back. The calculator then no longer holds a copy of the form.

Today the header declares a single FormBindings over Timber::TimberControls. That struct mixes the grade combo, options and edits with the value labels, button captions and result lists. act reads all of it into Timber::Calc.Ctl, runs an action that mutates it, and shows it again. runButton takes a bool() and works on the same global. The calculator state therefore carries a copy of the UI, and nothing separates what the user typed from what the program produced. That makes round-trip tests and reasoning about the shown values harder.

I split the binding in two. Bindings covers only the inputs the calculator reads, and Shown covers the labels, captions and lists it gives back. The Cap and Duration forms get the same split. runButton takes a function from the inputs to a button result, which carries the view and whether to open the duration dialog. The edge case is a failure inside Guard. There is then no returned view, so act falls back to the calculator's present view. After the dialog closes, the view is refreshed the same way. The form test should round-trip both Bindings and Shown and keep every input bound.